The same small text helpers are written again and again across the code base. At least four translation units each keep a private copy of the routine that truncates a string to a fixed-size field. The MAC-address formatting loop is duplicated between kwIPcl and Pingcl, and Pingcl carries its own private hex-digit routine. A table-formatting routine also has its own inline UTF-8-aware truncation. These copies can drift apart and have to be fixed in several places. I want one shared implementation of each behaviour, with observable results unchanged, and tests that pin the truncation rules down.

Right now this file has its own anonymous-namespace Cut. It resizes a string to at most n bytes. AddTemporaryAddress uses it to fit the address and mask text to kAddressText and the caller's address to kCallerAddress. GetMACAddress builds a kwTools object only to call ByteToHex per byte, and it puts ':' between bytes when separators is nonzero. Pingcl::GetMACAddress does the same thing with its own static ByteToHex, called with lowerCase 0. So both produce upper-case hex, and both can share one formatter without any change in output.

I'll add a MacText::Format that takes the resolved MAC and a bool for separators. Both callers will pass separators != 0. I'll also drop Pingcl's private ByteToHex and its declaration. For truncation I'll put Cut and CutUtf8 on kwTools, next to Clip, as static functions taking string_view. Cut becomes text.substr(0, n), which is the same as the old resize-if-longer behaviour, including n of 0 and an empty input. The kwResource, callDLLcl and kwTools copies go away and point at kwTools::Cut.

The control-text helper that takes a QString keeps its local Cut as a thin wrapper. It still converts through toStdString. The table routine Fixed moves its inline continuation-byte back-off into CutUtf8 and keeps padding with spaces.

I keep two functions rather than making every Cut UTF-8-aware. The byte cut is how values go into fixed-size fields, such as library names or the address text here. Quietly shortening those further would change what gets stored. The UTF-8 cut is only right for text a person reads.

Tests should pin both. A plain cut of "abcdef" to 3 gives "abc". A text shorter than n is returned whole. Empty stays empty. A cut of 0 gives empty. Cutting "abé" to 3 gives the half-character byte sequence from Cut but "ab" from CutUtf8. Two euro signs cut to 4 keep one whole sign under CutUtf8. The existing ByteToHex test still covers upper-case digits.